Comparing directories by contents checks each same-sized pair in its own separate pass, one after another. A large directory therefore means many separate reads and progress runs. All pairs should be checked in a single pass, and cancelling still leaves no tags behind.

Today comparePair works out the date and size tags. When contents matter and the sizes are equal, it calls m_contents.compare for that one pair right away. It returns false on kCancelled, and run stops the loop on that. So every equal-sized pair gets its own comparison and its own progress, in the middle of the matching loop.

I'll have comparePair only decide what it can. Differing sizes tag both entries. Equal sizes go into m_pending as a Pending record holding the entries and the date and size tags found so far. Tagging moves into tag() so it can run later. After the loop, compareContents builds the full path pairs and hands them to compareAll in one call. If that fails it returns false, and run clears tags on both panels as before. Otherwise it ORs each pending pair's tags with its result. Because tagging now happens after the loop, a cancelled run leaves pending entries untagged and clearTags handles the rest.

The header needs the Pending struct, the vector, and the new signatures. Tests should pin down three things: pairs tagged by date stay tagged even when their contents are equal, differing contents tag both entries, and cancelling mid-batch leaves both panels untagged.